The opcode table and the long-comment buffer are loose process-wide globals. A function-local static holds the buffer, and nothing can clear it. A process that converts more than one picture has no way to return dispatch to its starting state between runs. Dispatch state should be resettable so that each conversion starts clean.

Today the table is a raw `Handler *Operators` global that `initoperators` fills from `V_Calloc` and `CleanupOperators` frees. `op_LongComment` keeps its grow-only buffer in function statics, so a second conversion in the same process inherits both. I am gathering the table and the comment buffer into one `DispatchState Dispatch` object. It has a reset that reassigns a fresh value, which I prefer over adding a separate clear call for each piece. Growth goes through `Reserve`, and running out of memory stays fatal. The handler declarations move out of the public header, and `op_opEndPic` becomes file-local. `initoperators` now writes every slot explicitly, leaving null those past `kHandlers`.

This file, which installs the -full handlers, loses the global pointer. It takes `Dispatch.Operators.data()` locally and includes the new table header, which presumably also supplies `kTableSlots`. The dispatch loop checks `opcode < kTableSlots`. A test should pin down two things. After a reset and rebuild, the table holds the same handlers. The long-comment path should still read exactly its payload, including when the payload is empty.